DataConnectionSetup has a public mainConnection() accessor. It only exists to build the main/mincon connection string that writeLocation() stores, so it widens the class's public surface for no reason. Callers should go through writeLocation(), and the stored location values must stay the same.

Right now mainConnection() is public and is a thin wrapper around m_settings.toConnectionString(DataConfig::SystemAccountSet). Within this file its only use is in writeLocation(), which chains it with setAddress and setKind in one long expression that has a nested ternary for the kind. I'd rather make the helper private, but it's a one-liner with a single caller, so inlining it is simpler. The header comment describing its format ("...;Initial Catalog=maindata;Data Source=<address>") belongs on writeLocation's comment anyway. Before I remove it I still need to search the project for other callers, such as tests or UI code.

To keep it readable, I'll compute the kind into a local QString first, then return the && chain. The short-circuit order stays the same: main connection, then address, then kind. A test should check that after writeLocation() for both Postgres and SQLite settings, the stored main connection equals toConnectionString(SystemAccountSet), and that the address and kind are stored unchanged.